In this test helper, the waits for the address field to take focus and to show the typed text each use a literal 10-second limit. That sets the limit independently at each call site. Both waits should use the suite's shared page-wait limit, so all page waits can be tuned in one place and behave consistently.

Today the helper clicks into the address field. It waits with `wait_js` until `document.activeElement` is the field named 'address', selects its contents, types the text, and waits until the field's value equals the text. Both waits pass a hard-coded `10s`. Every other page wait that is written this way carries its own copy of the same number. Changing one limit then means hunting through every call, and a slow machine gets no relief from a single setting.

I'll replace both `10s` arguments with `kPageLimit`. This is probably a shared constant for page waits, and I still need to confirm it is defined and included where this file sees it. The alternative would be a local constant in this helper, but that only moves the duplication. Nothing else in the function changes: the click coordinates, the select and type steps, the Enter branch, and the failure message that prints the field's current value all stay as they are. A test for this is just the existing flow still passing.